When a tally of texts is finished into a bivariate table, every distinct text is copied only so the copy can be sorted, which roughly doubles memory for large text columns. I want that copy gone. The categories must still come out in exactly the order the library's quick sort gives today, including distinct texts that compare equal, such as a lone 0xC3 byte and a real U+00C3.

Right now FinishTexts copies tally.Texts() into a local vector and runs QuickSort over it. It then writes each row by looking the figures up with tally.Of on the text itself, and frees the copy once the rows are out. I plan to sort positions instead. I fill a vector of uint32 indices and sort it with detail::QuickSortRange, comparing texts[a] and texts[b] with Utf16Less. The rows are then written from texts[order[i]] and tally.Of(order[i]). For this, Texts() has to hand back a reference, and Of needs an index overload; both still need a look. I also need to confirm that QuickSort on strings uses Utf16Less, so that both paths compare the same way.

The tempting alternatives are std::sort or std::stable_sort on the indices. Neither is acceptable, because quick sort is not stable. Texts that compare equal but differ in their bytes would land in a different order than QuickSort puts them in, and the listing would stop matching what the rest of the library produces. The index sort reproduces the same order only if QuickSortRange touches elements solely through the comparator and swaps, so I have to check that. I only call the sort when there are at least two entries. The uint32 indices assume the cardinality fits in 32 bits. The test should shuffle thousands of entries built from stems that collide under the comparison, so the partition steps really happen. It should then assert that the listed categories equal QuickSort applied to Texts().